DetectTerminal in the report layer does its own POSIX probing of standard error and output. It calls isatty, compares fstat device numbers and reads the terminal width directly. Meanwhile the platform layer already has per-OS terminal detection, including a Windows console path. As a result the report code duplicates platform logic and cannot build or behave correctly on Windows. The report layer should take its terminal facts from the platform layer, while the behaviour stays the same: width from the terminal, otherwise COLUMNS, otherwise a default.

Right now DetectTerminal includes unistd.h and sys/stat.h. It decides that stderr is a terminal with isatty. It has a local helper, StdoutOnTerminalOfStderr, that compares st_rdev of the two streams. Its TerminalColumns helper tries StderrTerminalColumns, then a positive COLUMNS value, then kDefaultColumns. The platform side already has DetectTerminalFacts on Linux and Windows, and it fills stderrIsTerminal, stdoutOnSameTerminal and columns. The report file repeats the Linux half of that and ignores the Windows half. That is the cause: a POSIX-only copy sits in code that should be portable.

I will call DetectTerminalFacts once and feed facts.stderrIsTerminal into TerminalTraitsFor. stdoutElsewhere becomes the negation of facts.stdoutOnSameTerminal. The width comes from facts.columns. If facts.columns is not positive, I fall back to COLUMNS through atoi, treating a missing variable as 0. If that is still not positive, I use kDefaultColumns. The COLUMNS fallback stays in the report layer because it is policy, not platform fact.

To keep one source of width, both platform implementations should use StderrTerminalColumns. On Linux that replaces its private ioctl. On Windows it replaces the inline GetConsoleScreenBufferInfo computation. That way the resize-following code and the initial width agree. The TerminalResizes() call stays where it is, inside the stderr-is-terminal branch. The header comment on DetectTerminal needs rewording to mention the COLUMNS fallback.

Tests on TerminalTraitsFor probably stay unchanged. A test should pin the fallback order: reported width wins, then positive COLUMNS, and zero, negative or garbage values fall through to the default.